The C++ extension source with the `knn_exact` and `ball_points` entry points does not match the project's formatter output. One parameter table's column padding is off, and one return statement runs past the line-length limit. A formatting check would flag this file. The file should be formatter-clean with no change in behavior.

In `knn_exact`, the static `params` table is split over two rows so its entries line up in columns. In the first row, the spacing between `{"idx", true},` and `{"distance_upper_bound", false},` does not match the padding the formatter produces for the column it shares with `{"work", false},` below. In `ball_points`, the `return on_target(a, [&](auto scalar, PyObject* target) { ... });` line with the generic lambda calling `ball_points_impl<decltype(scalar)>` is long enough that it probably goes over the configured column limit.

I apply exactly what the formatter would produce. The idx entry gets one more space of padding. The `on_target` call breaks after its first argument, with the lambda on a continuation line aligned with that first argument, just after the opening parenthesis. I leave the lambda body, the signatures, and the parameter lists unchanged, so the compiled code is the same. Nothing needs a new test. The check worth running is that the existing tests still pass and that the formatter finds nothing further to change in this file.